The fuzz target for shared games' links still depends on the project's own inflater header. Inflation of a link's zlib stream is moving to zlib itself, behind the share-link interface, with a hard output limit. The fuzzer should build against that and keep exercising the bounded inflate.

Today the fuzzer includes replay/inflate.h next to replay/share_link.h. It feeds arbitrary bytes two ways: as a zlib stream to "the inflater", and as a link's text. It checks that an inflated stream never exceeds its limit, that it reads back the same through a link, and that a bad link is refused with one sentence. The hand-written inflater is giving way to zlib. share_link.h now declares InflateZlib(stream, limit), along with InflateError and InflateTooLarge. The share-link test drops the inflate header too, so the old include should go here and the header comment should speak of the bounded inflate rather than an inflater.

I still need to check the fuzzer's body. Its calls and the exceptions it catches must match the new declaration, and the limit check should fit the new contract. That contract throws InflateTooLarge once the output passes the limit, having held at most one byte past it. Any other fault now arrives as InflateError with a phrase. The fuzzer should keep asserting that a successful result is within the limit. It should also keep asserting that the same bytes wrapped as a link decode identically or are refused with a single sentence.